When two iPhones are attached to the PC and one of them asks to delete photos, the delete runs on every attached Apple device. Phones name their photos the same way (IMG_0001.JPG under month folders), so a request from one phone can remove a matching photo from a different phone. The delete should touch only the phone that asked for it. If that phone cannot be identified for certain, nothing should be deleted, and the reply should say why. The reason can be that no attached device is that phone, or that it cannot be told apart from the others.

Today DeleteFromDevice takes only the device layer, the requests and a failure word. It searches every Apple device that ListAppleDevices returns, with one delete call per device. The old devicesTriedInTurn test expects deletes to move on to a second device. Nothing tells it which phone made the request, so the cause is simply that the caller's identity never reaches the delete code. The channel handler probably has the phone's UDID in the call. I read it with ParseDeletePhone, carry it through DeleteWorkerArgs and deleteOnThisThread, and pass it to DeleteFromDevice as a new udid parameter.

To map a UDID onto a portable device I compare serial numbers. The USB serial from the manager comes first. If that is empty, I open the device and read the serial from its device information. Newer UDIDs have a dash that the serial leaves out, and letter case varies. So SerialNamesPhone compares both values after dropping dashes and whitespace and upper-casing them. An empty UDID must never match. I could have picked "the first matching device" or kept the fallback of trying the others. That would repeat the original risk, so FindPhoneDevice returns a device only when exactly one matches. An empty UDID records "phone_unknown". Two claimants, or zero matches while some serial was unreadable, also give "phone_unknown", because the unreadable device might be the phone. Zero matches with every serial read gives "no_camera". recordWord moves up so that FindPhoneDevice can use it, and it keeps the first reason recorded.

Tests should cover several cases. The asking phone gets its delete whether it is listed first or second, and the case-different serial and the dashed UDID also match. The other phone's photo survives, and every delete call goes to the asking phone only. Separately, missing USB and information serials, or a second device claiming the same serial, must delete nothing anywhere and give the expected word.